Only one delivery path applies the one-line framing rule to messages from the application: blank texts are not written, and multi-line texts are compacted. Other sinks and the reply-matching logic see raw texts instead. Every message should reach the client as exactly the line that rule produces, and whether a reply answers the request should be judged on that same line.

Today the header offers two entry points. write_app_message takes the BridgeState and writes straight out through write_line: it skips blank texts, passes single-line texts through, and writes multi-line texts compact when they parse. app_message_line returns the same decision as a value. Only whatever calls write_app_message gets the rule. The sink that fills in ids (IdFillingSink) and the other sinks each receive the raw text. I want one rule and one place: forward_to_app wraps the caller's sink, fills the id, applies app_message_line, and works out from that final line whether it is a result or an error for the request. Then the sinks write what they get as it is.

That leaves write_app_message unused, so I drop it. The header then no longer needs state.h or string_view. Its tests become pure calls to app_message_line with no pipe. The pass-through sink test should stop expecting framing there. One edge case matters: a text that is too deep to parse is probably still passed on but is not a response, so an end-to-end test should expect a "Malformed response" line after it.